Commas that separate a list of figures are read as thousands separators today. "二病区 98,105,112,120,99" should give five values, and "120,135,110,142,128,150" should not become one huge number, while "南区 2,050" must still read as 2050. Prices per square metre, written as "/平" or "/㎡" (also with 每), should also be read as units, as "/月" already is.

`ThousandsEnd` takes a run of one to three digits and keeps taking ",ddd" groups as long as exactly three digits follow each comma. Nothing limits how many groups it takes, and what comes after the last one only ends the loop. A comma-typed list of two- and three-digit readings fuses into one figure. "98,105,112,120,99" becomes 98105112120 with a stray ",99". I want to keep the grouping loop as it is and judge its result afterwards. If it took four or more groups, or the groups end at a comma followed by another digit (a shorter group follows), I return the original end so the pieces split as a list. One to three groups with a clean end still read as thousands. The cost is that a real figure with four groups, such as 1,234,567,890,123, now splits; I accept that for typed data. Tests should pin down "2,050" as 2050 and the five-value list.

Separately, in `ReadUnit` the per-time words after "/" or "每" lack 平 and ㎡. So a "/平" or "/㎡" suffix is probably not joined to the unit today. Adding both words to that list lets the per-area form be read like the per-month one.